The one-dimensional FFT filter class currently carries the entire generalised prime factor FFT as protected member functions with pointer-to-integer arguments. It owns its twiddle table through a raw pointer, and the two-dimensional filter borrows its static helpers to validate sizes. The GPFA and the argument checks should live apart from the filter class, so that both filters and the tests can use them directly. The filter should own its table without manual memory handling. It should also reject, before touching any array, a direction other than +1 or −1 and a length times count too large to address, and its header comment should document both failures.

Right now the class declares the whole GPFA as protected members: setgpfa, gpfa, pow_ii, gpfa2f/3f/5f, every integer argument passed as a pointer to std::int32_t. Alongside them sit gpfaBlockSize, checkLength, IsPowerOf2 and four drivers: runGpfa, runGpfaDirect, runGpfaInChunks and runGpfaInBands, plus runGpfaOnColumns. The two-dimensional filter calls Cn1dFftFilter<T>::checkLength and this->IsPowerOf2, so the transform, validation and engine selection are all tied to one class's protected interface. Tests must subclass the filter, through Probe1d, just to reach setgpfa or pow_ii. m_trigs is a bare T*, so the implementation probably allocates and frees it by hand.

My plan is to move the GPFA and its helpers into detail code that takes ordinary arguments. The twiddle table gets built by a free function the tests can call without a filter object. Engine choice goes through chooseFftEngine, validation through a single checkFftCall, and the two-dimensional power-of-two path through its own power-of-two code. The header keeps only what the filter itself needs. CallMklFftRoutine stays, with a comment that direction 0 fills the table. ComputeTwiddleFactors stays as the step that prepares m_trigs for the length and engine chooseFftEngine picks, keeping the table when it is already right. runGpfaDirect stays because it is the plain reference that the faster drivers are compared against, and it runs in the caller's thread. The chunked and banded drivers leave the class. I considered making the existing members public or static instead, but that keeps the pointer-argument signatures and still puts the algorithm inside the filter's ABI. pow_ii exists only for the Fortran-shaped code, so dropping it is better than exposing it.

m_trigs becomes a std::vector<T>, so the header needs <vector>. That removes manual new/delete and makes copying and destruction correct for free. One consequence is that an unprepared filter now has an empty vector rather than a null pointer. The test probe must map empty to nullptr so existing assertions on trigs() still hold. m_trigsLength and m_trigsKind stay as the record of what the table was built for. Since the vector's size alone does not say which engine the table belongs to, the kind is still needed.

On failures, the header comment already promises that everything is thrown before any array is read or written. I am adding two conditions to that list. One is a direction other than +1 and −1, which the two-dimensional filter already rejects with kFftInvalidDirection but the documented list never mentioned. The other is a length times count whose byte size does not fit the address space. Both are thrown as com::norvane::Throwable, like the other argument errors, and a bad prime factor still raises FftDimensionNotImplementedException. A vector count of 0 is still an empty batch that touches no array but still prepares the twiddle table, so the size check must treat a zero product as valid rather than as an overflow. I also need to decide whether a null pointer with count 0 stays acceptable; the comment says it is, so the shared check has to keep that behaviour.

Everything else that touched the removed members has to follow. The two-dimensional checkSizes becomes one call to the shared checker. The power-of-two test there becomes chooseFftEngine(n, 1, false) == PowerOfTwo for both dimensions. The GPFA tests switch from callSetgpfa, callPow, blockSize and callGpfa on the probe to the detail functions. The tests for pow_ii disappear with it.

The tests should pin down a few things. The twiddle table's layout must be kept: rotated blocks per factor, no gaps, kk reduced modulo the factor, and the sentinel just past the last block left untouched. The values themselves should be checked against the exact roots of unity within a tolerance, not against one particular rounding of the step angle, so the table code is free to change how it computes them. Beyond that, I want tests for the new direction and oversized-batch rejections with no array touched, the empty-vector trigs() mapping, and readable float/double names for the typed suites.